If the service gets SIGTERM right after it prints its "listening" lines, the signal can be lost and the process keeps running. A stop request must always shut the service down, even one sent the moment it reports it is listening. Otherwise supervisors and tests that restart it quickly hang.

Right now CService::Run binds both servers, starts httpThread and httpsThread running listen_after_bind(), and then at once prints "listening http …" and "listening https …" and flushes stdout. Nothing waits for the accept loops to actually start. A supervisor or test that sees those lines and sends SIGTERM straight away can reach stop() before a server's loop is running. As I understand it, stop() only affects a server whose accept loop has begun, so the request is dropped and the later loop runs forever. The fix is to hold back the "listening" output until both http.is_running() and https.is_running() are true. I'll poll with 1 ms sleeps, capped at 5000 tries, so a server that never starts can't hang startup forever. Polling is simpler than adding a handshake between the threads.

The cap has an edge: if it runs out, we still print and the old race is back. Only a badly stuck server hits that. The signal handler's path into stop() probably needs a look too. The test should restart the live service several times, sending Stop immediately after each Start, and require exit code 0 every time.